The preview window, and the page-rendering and caption helpers it relies on, still use the terse transliterated field names for a form address. These are prilN for the appendix number, verN for the form version and dopKey for the line key of an additional form. Nobody new to the code can read them, and they are no longer consistent with the rest of the code, which speaks of appendices, versions and additional forms. The aim is for the whole form-addressing vocabulary to use plain English names. Behaviour must not change: captions, print job titles, suggested PDF names, page counts and saved adjustments must come out exactly as before.

Every place in the preview window that identifies a form passes the same group of values. These are the form number, a version, an appendix number and an optional line key, all read from the PageRequest. Today those members are called verN, prilN and dopKey, and the helpers take parameters with the same names. Those helpers include formPageCount, formHasSheets, useHqPreview, previewCaption, printJobTitle, adjustmentsOf and saveAdjustments, plus the PageImageQuery built for findPageImageFile. The names mean nothing to a reader who does not already know the abbreviations. Catalogue accessors like prils and dops carry the same opaque naming, and the command-line render path has its own FormAddr with prilN and a kPrilSlots limit.

The fix is a pure rename. PageRequest gets version, appendix and lineKey. The free functions in the rendering and caption code take parameters under the same names. In the catalogue, prils becomes appendices and dops becomes additionalForms. In the render command, FormAddr follows suit, variantOf becomes versionOf, and the form-number bound and slot count get matching names. I prefer doing it all at once to adding aliases or keeping both names. Aliases would leave two vocabularies side by side, and a half-done rename is worse than the original. The compiler will flag every missed use of a struct member, so a complete sweep is cheap to verify.

Inside the preview window the uses are mechanical. The constructor computes pageCount_, hasSheets_ and dpi_ from the form argument. redraw builds a page-image query when deciding whether a wide blank needs 300 dpi. updateButtons sets the title and picks letters or digits for the page number. shiftData and printCmd look up adjustments. printCmd also fills PrintDialogInput, which therefore needs its own members renamed, and it sets the printer doc name. savePdfCmd formats the suggested file name with the appendix zero-padded to two digits. formClose saves adjustments by form, version and line key. The local flag named dop keeps its name, since it still reads fine as "is an additional form".

Brace initialisation of PageImageQuery depends on member order, not names. The sequence formN, version, appendix, lineKey, page must therefore stay exactly as it is, or the values will land in the wrong fields without any error. The same holds for the FormAddr initialiser in the render command, which pushes formN, appendix and key in that order. I also have to check that the arg calls in savePdfCmd and formNumber keep their field widths and fill character. The caption logic must still treat the key "000" specially and still check for '/' when choosing between the singular and plural wording.

Other code will need a look as well. Anything else that constructs a PageRequest, reads PrintDialogInput, or calls the catalogue's old accessors must be renamed too. The print dialog itself is probably one such place. So are declarationPrintForms and any serialisation that writes these fields by name. If a field name ends up in a saved file or settings key, that text must not change, or old projects stop loading.

Tests should pin down unchanged output. previewCaption needs checking for an empty key, for "000", for a key containing '/' and for a plain key. printJobTitle needs checking in both languages. formPageCount must still return at least 1 for a missing appendix. The render command must still reject an appendix outside the slot range while accepting a bare form number with pages set to all.